Several native source files each keep their own small helper for importing a Python module and fetching one of its attributes. The gridkit printing and `DIM_SAMPLE` code has a private copy too. I want one shared lookup used everywhere, so behaviour cannot drift between files and there is less duplicated code to maintain.

Right now this file defines its own `module()`, which imports "vantorel.collection.gridkit", and a one-argument `module_attr` that calls `PyObject_GetAttrString` on it. `print_prefixed` and `dim_sample` go through that pair. Other files carry near-identical helpers such as `core_attr`, and those are being folded into a shared two-argument lookup next to `import_module` and `import_name`. The shared version also imports the module and passes the result through `steal_or_throw`, so behaviour should match: the module comes from Python's import cache, and a missing attribute still raises `AttributeError`. That makes dropping the local copies the cleanest fix. Keeping them as wrappers would leave two spellings of the same thing.

I need to confirm that `module_name` in this translation unit resolves to the gridkit module and not some other module. I also need to check that nothing else still calls the local `module()` before I delete it. Tests should cover three things. `print_prefixed` must print the named module attribute before the message. `dim_sample` must return both dimensions. A missing attribute must still surface as `AttributeError`.